When a transfer reads and sends a whole device because there is no used-block map, the summary always says no file system was recognised. Often the real cause is a dirty log, an unparsable journal or damaged metadata. Admins seeing an oversized job need the actual reason in the summary.

Today PrintSummary checks s.wholeDevice and prints one fixed note saying no file system was recognised on the source, so the whole device was read and sent as used. That text is wrong whenever the reader gave up on its used-block map for another reason. The stats struct is getting a fixed-size char field, wholeDeviceReason, which the transfer fills with the reader's reason. Here I print that reason when its first byte is set. If it is empty, I keep the old fixed note.

I bound the printf with %.*s and sizeof of the field. snprintf on the producer side should leave it terminated, but the bound means a full, unterminated buffer still cannot overrun. A char array rather than a std::string probably keeps the exported struct stable. Tests should cover three cases: a reason is printed verbatim, an empty reason falls back to the old note, and no note appears when wholeDevice is false. That last case now includes transfers that failed before the geometry was known.